Starting a vendor tool for a version check means each package opens its own pipes, closes the right ends and copies the tool path into a fixed buffer to work out the name the tool runs under. The FrontPage check has to manage two pipes by hand, and every caller repeats the same steps. I want a started tool to hand back its output ready to read, with its name taken from the path as written. Failures should leave no stray pipes, and the FrontPage and ColdFusion checks should behave as before.

Today `fetchVersion` copies `FRONTPAGE_TOOL_PATH` into a `TEXT_BUFFER_SIZE` buffer with `snprintf` and calls `basename` on the copy to get argv0. It opens pipe A with `openToolPipe`, starts the tool writing into A, then opens pipe B and starts grep reading A and writing into B. It closes each end itself and reads B. The ColdFusion check does the same with one pipe. A truncated copy would give the wrong argv0, and every caller has to close the right ends in the right order.

I plan to move the pipe into `startTool`. It creates the close-on-exec pipe, passes the write end to the child as stdout and stderr, closes that end in the parent, and returns the read end through a reference. When the child cannot be started it closes the read end and sets the reference to -1. `openToolPipe` is then no longer needed in the header. `toolPresent` also records the last component of the path as written in `CheckedTool`, so argv0 comes from there instead of from `basename`, and `libgen.h` can go. A separate helper only for the two-stage case would still leave pipe handling with the callers.

In FrontPage, if the tool fails I return at once because no pipe is left. Otherwise I start grep on the tool's read end and then close that end in the parent. If grep fails its read end is -1, so I read nothing, but I still wait for the tool and then return. ColdFusion must now read only after confirming the child started. Tests should cover argv0 being the name as written, a missing grep, a tool that cannot start, and no file descriptors left open.